When the connection settings file has a value that is far too long, the connection loader either goes on with it or only says it could not read the file. It should refuse such a file. The message it gives should name the file and the offending key, so whoever fixes it knows where to look. Callers that report the failure should be able to show that same message.

Today TConexionBD::loadIni reads the file with TIni and checks two things. It checks that the file was read and that [master] HOST is not empty. If either check fails it may show ERROR_LEYENDO plus the file name and then returns false. A key with an absurdly long value passes both checks, so nothing stops it. The caller in TRunInicioVantora::iniConexionConfig then logs only the generic text. TIni is gaining errorLargo(), which names the file and the first over-long key. I ask for it after a successful read and keep the result in a member, cErrorIni, so the caller can use it.

I treat any long-value error as a failed load, the same as a missing HOST. Unlike the exchange settings, I do not drop the bad keys and carry on. A damaged connection file is already handled upstream: the server is asked for again and the file is written whole. For the other failures, cErrorIni falls back to the generic ERROR_LEYENDO message, and MSGSTOP shows whichever message applies. I clear cErrorIni on every call so a stale error never lingers. A test should write an over-long HOST value and expect loadIni to return false with a cErrorIni that names the key.